Scripts can now read the music with `bands()` and `level()`, but nothing checks what they return in a running player that has no sound output and so runs on the timer clock. After a seek, with Home, Left, Right or Shift+Right, the values a script sees on the first frame should be those of demo.ogg at the time the clock then reads. They should not be stale values from before the jump or from a part of the music not yet analysed. Without this, pictures that follow the music go wrong while the user scrubs through a demo.

The EditSession tests already drive a real player through key presses: `press` returns a `Traced` with the target time and the trace line, and `waitForOutput` finds text in the player's output after a given position. The pause test covers the sound-output path and compares played samples. Nothing yet starts a demo whose script uses `bands()` and `level()`, seeks it on the timer clock, and checks the traced values. The timer clock is where this is most likely to slip, because the demo time comes from a timer and not from the audio position. The music still has to be decoded and analysed from demo.ogg for the pictures to follow it.

I want a test that pins down the result from the outside. Reading internal state would only tell me the code agrees with itself. I write a 12-second tone that steps in frequency every second, so different seconds give different bands. The time.txt lines trace `b = bands()` and `l = level()` over the whole demo. I pause first so that the frame after each seek shows the seek time and not a later one.

For the expected values I build a separate `analysis::MusicAnalysis` from the same file data. I call `prepare(t)` before reading, since the analysis is probably filled in lazily up to a time. Then I format `bandsAt` and `levelAt` with the same `%f` layout the trace uses and compare the text exactly. The same analysis code on the same bytes should be deterministic, so an exact match is fair and catches off-by-one-row errors that a tolerance would hide.

The edge cases come from the clock. The timer counts milliseconds, so a seek to 11 s may read 11.000001. I therefore parse the time from the frame header, after the 18-character "----------------- " prefix, and check it is within 0.0015 of the target. The expected values are then computed at that parsed time, not at the nominal one. The step sequence covers a jump from 0 to 10, a step back to 9, a return to 0, a small step to 1 and a large jump to 11. Jumping backwards and then far forward is where an analysis that only grows from the start, or caches its last position, would probably show the wrong row.

The test also has to guard against passing for nothing. If the analysis returned zeros everywhere, every comparison would still match. So I assert that the expected text at 1 s and at 11 s differ. The player side probably also needs the music finder set up in timer-clock mode and the analysis prepared on seek. Those parts still need a look, but this test is what should hold once they are right.